The session pool takes its connection parameters (server, user, password, current schema) straight from the daemon's global settings. So every test that wants the pool on its own database has to reach into and reset those global settings, and the pool cannot be pointed anywhere without them. Session marks are the bare numbers 0 and 1, which readers and tests have to decode. Every caller must also pair each acquisition with a release by hand, so an early return leaks a busy session. I want the pool to own its connection settings, with named marks and scope-bound session holding.

Right now the pool builds each new connection from qvn::gSettings.TNS, User, Password and CurrentSchema. The test fixture here points the pool at a database by writing those four fields, and its destructor puts back a default-constructed qvn::Settings. Tests mark a session for disposal with s->Tag = 1 and check for 0 on a fresh one. Code such as ReadConfiguration calls GetOraSession, uses the session, and calls ReleaseOraSession itself.

The root issue is that the pool reaches into the daemon's settings object. It is a library layer serving the worker and the gateways, but its inputs are fields of a larger structure that tests must save, mutate and restore. The thread test even includes base/settings.h only for this. I will give the pool a small settings struct of its own, PoolSettings with Server, User, Password and CurrentSchema, plus SetPoolSettings and CurrentPoolSettings. Designated initializers let a test write just the fields it needs, and the rest stay empty. Passing the settings into GetOraSession on every call would keep the pool stateless, but it would push connection details into every caller. A process-wide setter matches how the pool is already process-wide. The settings will sit under PoolLock with the lists and marks, and the header comment has to say so. The host is expected to call the setter at start-up, before the first acquisition. Where it does that still needs checking in the start-up code.

For the marks I will add kSessionUnmarked and kSessionMarkedForDisposal as plain int constants and keep Session::Tag an int. An enum would need Tag's type to change, and Tag is a general field on Session. The constants' comment should say what disposal means: a session whose connect failed, or whose owner wants a fresh connection, is disconnected and destroyed the next time an acquisition finds it idle.

SessionLease acquires in its constructor and releases in its destructor. ReleaseOraSession already ignores nullptr, so a lease that got nothing can still release safely. Copying is deleted so one session cannot be released twice. It offers get() and an explicit bool conversion, so callers can write "if (!session)". Queries must be destroyed before the session goes back, so the comment tells callers to declare the lease before the queries on its session. I am not adding move support, since no caller needs to hand a lease on.

Other call sites change with this. ReadConfiguration moves to a lease and drops its manual release. TQVNThread::Run builds the MailingLock from CurrentPoolSettings instead of gSettings. MailingDb in the mailing test support saves the current pool settings, aims the pool at its database with user "postgres" on PostgreSQL, and restores both gSettings and the saved pool settings afterwards. The fixture here and the thread test switch to SetPoolSettings, and their teardowns reset with an empty PoolSettings. Each literal 0 and 1 on Tag becomes the named constant.

A new test should pin down the lease. Inside a scope, the busy list holds exactly the leased session and a query through it works, for example counting five clients. After the scope, the busy list is empty and the free list holds that same session. Then, after closing idle sessions and pointing the pool at an SQLite file in a folder that does not exist, a lease should test false and give nullptr. The busy list should stay empty afterwards, which shows that an empty lease releases nothing.